When a series is stored with a YMP5/16 (and every other kind except the Kelo40), the amplifier state saved with it does not carry the holding the user set in the amplifier window. Replayed or exported series therefore show a stale holding potential or current. The AD and DA channel lists in dialogs also do not show the amplifier's own names, such as the monitors and stimulus outputs, and they do not disable channels the interface lacks. Both should reflect what the amplifier actually has and put out.

SetVHold_Amplifier already puts the holding out. For kind 0 it goes through the driver's selectorVHold hook, and it keeps State_Amplifier.lastVHold as the shown value. Nothing writes the board's own state (State_Y5Types VHold, VHoldSet, CCIHold), which every stored series carries, so that state keeps whatever it had before. The facade has no knowledge of the Y5 types, so I don't want it to reach into them. Instead I'll give DriverHooks_Amplifier a stateHolding hook that takes the clamp kind, the value put out and the value shown, and Install_Y5Hooks fills it in. In current clamp only CCIHold changes and the potential stays. Otherwise VHold takes the output and VHoldSet takes the shown value. These differ in On-Cell and In-Out, where the sign and the cell potential come into the output. The Kelo40 keeps its own state, so the hook must not be called for it.

For the channel lists, the dialog utility already has slots that Install_LowerHooks can fill. I'll declare UpdateAdcMenu_Amplifier, UpdateDacMenu_Amplifier and DisableStimDACsInList_Amplifier here, implemented in AmplifierLists.cpp, with DialogRecord forward-declared. The entry names cover a single board and the per-board names of a rack, and "Test-DA" appears only while the external stimulus path is in use. Entries for channels the interface does not have are disabled for every kind. The Kelo40 driver is not built, so its lists keep their plain names.

Tests should pin down that each mode calls the hook exactly once with the right clamp flag, output and shown value, and that the Kelo40 never triggers it. A selector-level test should check that VHold and VHoldSet land in the Y5 state, and that current clamp sets CCIHold without touching VHold.